When a run reserves a scratch file name that is already taken, for example by another program or an older build, the reservation fails but the name still ends up in the run's record. If that run is then killed, the next start treats the name as a leftover and deletes a file the run never made. A reserved name should count as the run's own only once the run has actually created it. I also want tests that fix exactly which named entries an ended run's record may remove, so cleanup never reaches other users' files or anything outside the scratch folder.

Today `ReserveScratchFile` calls `NoteScratchFile(path)` before it tries the exclusive create with `O_CREAT | O_EXCL`. The document-copy path does the same: `ReserveName` notes the name and then opens it with `fopen` in "wbx" mode. Noting first was meant to cover a crash that happens between creating the file and recording it, so that a crashed run's copy is still removed at the next start. The cost is that a failed create records the name anyway. If the name already belonged to someone else, the record now claims that file. A run that dies before `EndScratchRun` leaves the claim behind, and the next `BeginScratchRun` deletes the file.

The fix is to note the name only after the exclusive create succeeds, in both `ReserveScratchFile` and `ReserveName`. The create is what proves the file is ours; a file that was already there is not. I considered keeping the early note and un-noting on failure. It still leaves a window in which a crash records a foreign name, and it adds a second operation on the record. Reversing the order removes the problem in one step.

Moving the note later opens the opposite gap. A run killed after the create but before the note leaves an empty scratch file that nothing records, so the next start will not remove it. I accept that: leaking one empty file is far better than deleting someone else's.

The new tests should pin down both sides. In the first, a foreign `$$TempFile1` is made before the fork; a forked child fails to reserve it, reserves `$$TempFile2`, and exits without ending the run. The next `BeginScratchRun` must keep the foreign file with its contents and remove the one the child made. Reserving the foreign name again must still fail. After `EndScratchRun`, only the foreign file may remain in the folder.

The second test covers what an ended record may remove. It should remove plain files with scratch names sitting directly in the folder, such as `$$TempFile6`, `$$TempFile6_Int#12`, `$$TempFile6__Edit` and `take(2)@@tmp`. It must leave alone:
- a file outside the folder, and a symlink in the folder that points to it;
- `notes.txt`, and names that only look like scratch names, such as `$$TempFileX` and `$$TempFile3_Int#`;
- a scratch-named file in a subfolder;
- a path written as `sub/../$$TempFile5`, even though it resolves to a real file in the folder;
- the folder itself.

The ended record itself goes away, but a record name that is a symlink to a file elsewhere is nobody's record: the link and its target must both stay. A third test, which only runs as root because only root can chown files to another user, fixes ownership. Another user's record must stay, and the file it names must stay. A file of ours that it names must also stay, because that record does not count. A file of another user's that our own ended record names must stay too, while our record is removed.

I still need to check that the record-reading cleanup behind `BeginScratchRun` meets all of these rules: owner, link, directness, path form and name shape. If any rule is missing there, it has to be added alongside the reordering. The `OtherRun` fixture and the `Make`, `FolderListing` and `ReadAll` helpers these tests use probably already exist. Whether they support every case above also needs a look.